Two tests in the contact-deck suite, the one on pair grids and new sets that no field holds and the one on a model carrying its own SET or MPCADD 3, each repeat the same eight-line setup inside their case loops. That setup writes the model deck, loads it, installs it behind the scene's point projector, clears any old merged output, and runs the contact-constraint merge. The copies make the tests hard to read and easy to let drift apart. The setup should live in one place in the fixture, so every case runs the same steps and the test bodies show only what each case checks.

Both loops now do the same thing for each case. They write "model.bdf" from pairModel(c.extra) plus ENDDATA, create a new nyBdfModel, and assert that it loads, printing errorText if not. They then delete the scene's m_pointProjector, replace it with a new nyPointProjector that owns the model, remove "merged.bdf", and store the result of writeContactConstraintMerge in a const bool. After that each test reads contactDeckRefusal, builds the direct deck, and compares. The setup is identical in both; only the assertions differ.

I'm putting this into a fixture member that takes the model text and returns the loaded model, with the merge result passed back through a bool reference. ASSERT_TRUE does not work inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper reports a load failure with ADD_FAILURE, including the model's errorText, deletes the model it just allocated, and returns nullptr. A failed write also returns nullptr. Each caller then uses ASSERT_NE(model, nullptr), which keeps the early exit the old ASSERT_TRUE gave. One alternative is a void helper with an out-parameter for the model, checked afterwards with HasFatalFailure. It is clumsier, and the null return already tells the caller everything it needs.

Ownership has to be written down. On success the model belongs to the point projector, exactly as before, so the caller must not delete it. I'm saying so in the helper's comment and returning a const pointer, which marks it as borrowed. On load failure the projector is never replaced, so deleting the model in the helper does not leak and does not free anything the scene still holds. merged starts as false so that callers never read an indeterminate value when the helper returns early.

Nothing changes in what the tests check. The merge still runs against the same scene state, including the node id set just before the call in the first test. The removal of the stale "merged.bdf" stays inside the helper, because the tests rely on a missing output file to tell a refusal apart from an old deck. The two call sites become three lines each. Whether other tests in the file repeat the same pattern still needs a look; if they do, they can use the helper too, but this change only touches these two loops.

The existing cases, tables and expected refusal strings pin down the behaviour, and they must pass unchanged. The only new path is the write or load failure: a load failure now records a non-fatal failure, and either failure then stops at the ASSERT_NE, so the test still fails and stops at that case, just as it did before.